Reading a STAAD file carries on past its FINISH command. Anything left below FINISH, such as old commands, a second model or stray notes, is read as if it belonged to the input. STAAD itself stops at FINISH, so we should stop there too, as if the file ended on that line. If real (non-comment, non-blank) lines follow FINISH, the user should get one warning naming the first of them. Separately, the "unit word not known" warning gives no location. It should name the STAAD line, or the line of a table file, and still appear only once per line in a run.

Today STAD_OPEN rewinds the unit and sets up the free-format reader. Nothing in it knows about FINISH, so every reader that scans the file reads to the physical end of file. The unit warning works like this: STAD_SEARCH calls firstReport for the current line on every UNIT line it meets, before decoding, and passes LUNLOG or -1 into Stad_Units. The warning text itself only quotes the unknown word. It does not say where the word is, and table files that reuse Stad_Units get no location at all.

To end the input at FINISH I want the file to look truncated to every reader, not a FINISH check in each search loop. So in STAD_OPEN, after the rewind, I find the first line whose leading item starts with FINI, compared upper-cased on its first four letters as commands are matched. Then I ask the platform layer to end reads after it with plat::endAfterLine, where 0 means no FINISH. To find that item I look only at the first 132 characters, the reader's line width. I skip the leading blanks given by the line's lead. A line with "*" in column 1 or a "!" first holds no item, and the item ends at a blank or tab. An item shorter than four characters cannot match, so "FIN" does not count. The line number is clamped to INT32_MAX before it becomes an int.

STAD_OPEN is called by many readers, so scanning the in-memory lines each time is wasteful. I cache the result in a small static keyed by plat::connection of the unit and rescan only when the connection changes. stadScanReset clears the cache with the other per-run state, so a new run on a reopened file starts fresh. While scanning, I also keep the first line after FINISH that has an item. stadInputEnd uses it to issue a single stadWarning naming that line and the FINISH line number. It does nothing if no such line exists or the cached connection is not this unit's. Whichever caller wants this warning still needs to be wired to call it once; I need to look at where the run reports its end-of-scan warnings.

For the units warning, I move the once-per-line decision into Stad_Units itself. It is made lazily, only when an unknown word actually turns up, so a UNIT line with only known words no longer marks the line as reported. It uses FIGETO(5) and stadLineNumber(), which accounts for backspaces. The UNIT path steps back before decoding, so this probably names the line really decoded. The decision is cached for the rest of the words on that call, so several bad words on one line all print. After each warning I name the line: stadNameLine for STAAD input, or "At line … of the table file …" when the new optional FILE and LINE are given. Table files always tell, since the STAAD line record does not apply to them. STAD_SEARCH can then pass LUNLOG directly. The header defaults keep existing callers compiling, and its comments for STAD_OPEN and Stad_Units need updating.

Edge cases: a FINISH line indented or in lower case; "FINISHED" still counts, since only four letters are compared; a commented-out "* FINISH" or "! FINISH" must not end the input; no FINISH at all; FINISH as the last line, or followed only by comments and blanks, which must give no warning; and a file reopened under the same unit in a new run.

Tests should pin that a command after FINISH is never seen by STAD_SEARCH and that readers hit end of file there. stadInputEnd should report the right after-line and FINISH line, and stay silent when only comments follow. The unknown-unit warning should print once per line across two readers and name the line. A table-file call should print its file and line every time.